The complaint screen's widgets still carry generic designer names such as Text1, Text10, Command2, Command3, Combo1, Combo4 and Label7. Those names say nothing about what each field or button does, so anyone reading the tests, the drills or the screen code has to keep a mapping in their head. Give every widget on the screen an object name that describes its role, like the user ID field, the search button or the history text. Every place that finds these widgets by name has to use the new names, so that concurrency tests and drills keep working and read clearly.

The concurrency tests for the complaint screen find widgets by their object name as a string. The `update` helper writes to a QPlainTextEdit called "Text10" and clicks "Command2". The history checks read a LongText called "Label7". Closing clicks "Command3". The registration race fills "Text1", "Text2", "Text4", "Text12" and "Text13", types into "Combo1", "Combo4" and "Combo5", clicks "Command8" and then "Command1", and reads the assigned number from "Label16". The voice-IP race uses "Text20" and "Command10". The comments next to these calls (for example "the customer found, the card then filled in") and the row names "update" and "closing" are the only things that tell a reader what a few of the names stand for.

The screen's form is getting meaningful names. The constructor will wire up `ui_->userIdEdit`, `numberEdit`, `updateTextEdit`, `searchButton`, `submitButton`, `updateButton`, `closeButton`, `clearButton`, `circleCombo`, `ssaCombo`, `updateVoiceIpButton` and so on, and the timer becomes "clockTimer". These tests look widgets up with `findChild`-style string lookups, so the compiler won't catch a stale name. An old name would only turn up at run time, as a null control or a failed lookup. So this file has to be moved to the new names in the same step as the form.

I'm not adding an alias table or keeping the old names as a fallback. Two names for one widget would bring back the ambiguity this work is trying to remove. A simple rename of each string keeps the tests as the same scenarios, just easier to read. The mapping comes from the form: Text10 becomes updateTextEdit, Command2 becomes updateButton, Command3 becomes closeButton, Label7 becomes historyText, Text1 becomes userIdEdit, Command8 becomes searchButton, Text2 becomes customerNameEdit, Text4 becomes phoneEdit, Text12 and Text13 become feNameEdit and feMobileEdit, Combo1 becomes newCategoryCombo, Combo4 and Combo5 become circleCombo and ssaCombo, Command1 becomes submitButton, Label16 becomes registeredNumberLabel, Text20 becomes voiceIpEdit, and Command10 becomes updateVoiceIpButton. The data rows for `entryWrittenMeanwhileIsKept` pass the button name as a QString column. Those values need renaming too, or the row-driven click will miss.

I need to take care with similar-looking names. Combo1 is the new-complaint category list and becomes newCategoryCombo, while Combo2 is a different category list and becomes categoryCombo. Mixing them up would type "SPEED ISSUE" into the wrong box. The register test checks that the description stored is "SPEED ISSUE", so a swap there would show up in that check.

Other places use the same strings and must change together: the screen-level test's `search` helper and its layout checks, and the drill helpers `findCustomer` and `registerComplaint`. The `Text1Caption` buddy checks in the screen test probably need their caption names updated too. I should also grep the rest of the project for any leftover "Text", "Command", "Combo" or "Label" lookups tied to this screen, since it's unclear whether other screens or tools share them.

Nothing the tests check should change. They should still confirm that the merged update history, the closing entry, the "COMPLAINT UPDATED" and "CLOSED SUCCESSFULLY" dialogs, the distinct complaint IDs under a concurrent insert trigger, and the single owner of the voice IP all behave as before. If these suites pass unchanged apart from the names, the rename is complete and the screen behaves the same.